The command-line checker now reads the user's configuration file, but the window ignores it. It always checks with built-in settings such as the default job count. The window should read that file every time Check is pressed, so an edit counts at the next press without a restart. A broken file should be reported in a message, and then nothing should be checked.

Today Form1 builds a LookaheadFetcher with kDefaultJobs and a CheckEngine once, in its constructor, and keeps them as members for its whole life. The constructor also wires the network wait and registers the fetcher as the engine's observer. The settings are therefore fixed when the window is created, so nothing from the configuration file can reach them. To honour the file on each press, I need the fetcher and engine to exist only for a run. I'll keep just listFile_ as a member, since EditUrlList, CreateListIfMissing and ShowMessageWithListPath only needed the engine for that path. Each press then creates a WindowCheck from the window, networkWait_, listFile_ and the RunSettings read by ReadConfigFile. WindowCheck is held in a unique_ptr, and EndRun resets it.

I would rather not reconfigure a long-lived engine, because that would pull setters into both engine and fetcher. One edge case is that EndRun destroys the engine. I therefore copy lastRun() into a value before calling EndRun, not a reference. If the config read fails, the window shows kConfigFileUnusable followed by the problem text and returns before any input guard or run starts. A test should check that a broken file produces that message with its file and line, leaves the report empty and sends no request. It should also check that after the file is mended, the next press checks using the new accept setting.